The DAT import always reads the file in one large chunk size. Tests therefore never see an entry line or field split across two reads, so a bug in how the reader carries partial data between chunks would go unnoticed. Tests need to be able to choose a small read size.

Today `ImportDatFile` builds an `EntryReader`, which opens its `FileBytes` with only the path. `FileBytes` already accepts a chunk size, so the reader probably relies on that default. On small test files every line arrives in one read, and the code that refetches a span from the file once it leaves the current chunk never runs. I will add a `chunkSize` parameter to `ImportDatFile`, pass it into the `EntryReader` constructor, and hand it on to `FileBytes`. The header gets a default of one mebibyte, so current callers stay unchanged. Only tests should pass another value.

A test should run each reading-rule case at the default and at sizes 1, 2 and 5. It must expect the same status, row count, rows and no prompts at every size. Size 1 is the extreme: every byte crosses a boundary. `FileBytes` already treats zero as one. Separately, `FileBytes` can shrink its buffer for a small regular file, but never below 4096 bytes.